The default rendering pipeline objects are data members on the Engine: the default, sprite and depth-only techniques, shaders, vertex layouts and shared states. Because of this, every caller has to reach through the engine to use them. These defaults should be their own piece of the GPU layer. Tests, benchmarks and host commands should get them from there, so the engine stays smaller and the pipeline is owned by the GPU code.

The instanced-quad test draws its red, green and clear quads with the default technique, and today it gets that technique as e.defaultTechnique from the Engine it holds. Once the default pipeline objects move out of Engine into the GPU layer, that member goes away and this test no longer compiles. It has to include the new default pipeline header and ask defaultPipeline() for defaultTechnique. The three drawInstances calls are the only uses here. Everything else stays as it is: the expected blend over the blue background, the discard of alpha below 0.1, and the readback checks.

I keep e in the test because it is probably still used elsewhere in the test body, for example for the target or context. I won't touch it without checking. The same rewrite is needed in the benchmarks, the shader technique tests, the vertex layout tests and the shader and vertex commands. Some of those also move to core registries and fatal_error headers. The test itself should keep proving that drawing through the relocated technique puts the pixels where the matrices say. If it does, the move behaves the same as before.